The public risk-guard header leaves several members undocumented. The fields of the refusal record, its equality operator, the guard class itself and its halted, refusals and limits accessors have no comments. Users reading the header cannot tell what each field holds or what each accessor reports without reading the implementation. Every public member should carry a short, accurate comment.

Right now RiskRefusal has five bare fields: time, symbol, side, qty and reason. Its defaulted operator== has no note. The RiskGuard class has no summary, and halted(), refusals() and limits() carry no comment. Only halt_reason() explains itself ("" while not halted), and the constructor and update() already have comments. This is a documentation-only change with no behaviour change. The comments have to match what the implementation actually does. For time, I need to confirm that a refusal is stamped with the bar time of the guard's latest update and not the order's own time. For halted(), I need to confirm that a daily-loss halt clears on the next day while a drawdown halt lasts for good. For refusals(), I need to confirm the vector is kept oldest first.

I'll put trailing comments on the fields because they are short. I'll use one-line comments above the methods, following the style the header already uses, and add a class summary that points back to the rules described above it. The defaulted equality compares every member, so saying that is exact. No tests change, and existing tests should still pass as they are.